Building a Request for every URL the filter engine checks costs too much on busy pages. The same page URL comes in again and again with each of its subresources, but its host is found and lower-cased afresh every time. Long URLs, such as tracking links with big query strings, are handled badly too. Repeated tokens are only detected among the first few hundred, and past that they are looked up again without their positions. I want construction to be cheaper in these common cases and duplicate handling to reach much further into long URLs, with matching results unchanged.

Right now the constructor runs find_host on source_url for every request, lowers that host into source_scratch, and compares it with the cached source_host. Only when they differ does it recompute the registrable domain and the hashes. So even an unchanged page URL pays for a scan and a lower-case copy each time. The token vectors are cleared and tokenize_into appends to them, which means a capacity check on every token. drop_repeated_tokens keeps a 1024-bit filter built from bits of each token. When a bit is already set, it scans every kept token linearly, and it stops checking entirely at 256 tokens.

The cheapest fix for the source side is to cache the raw source_url and skip all of that work when the string is identical. That requires a separate source_has_host flag, because a page URL with no host must also be cached as "no host". The first call needs care. buf.source_url starts empty and source_has_host starts false, so an empty source_url on the first request correctly gives no source. When the URL changes but the host does not, the existing comparison still avoids recomputing the domain and hashes.

For tokens, I want tokenize_into to write into raw arrays and return a count. Its buffers must hold max_tokens(text.size()) entries, which is half the text size plus one. The buffers only ever grow, because resizing down and back up would value-fill them on every request. I start them at 1024 entries instead of reserving 512. Since finding the tokens now reads 16-byte blocks, TOKEN_HASH_PADDING becomes 16. I still need to check that _url_lower is lowered with at least that much padding after its end.

For duplicates, I replace the bit filter and linear scan with a thread_local open-addressing table of 8192 slots. The slot index comes from a multiplicative hash shifted right by 19, giving 13 bits. Each slot stamps its entry with a 16-bit generation, so the table never needs clearing between requests; when the generation wraps to zero, I wipe the slots once and restart at 1. With MAX_CHECKED at 4096, the table stays at most half full, so probes stay short. The stored index also fits in 16 bits, because kept never reaches 4096 inside the checked range. A repeated token marks the position of its first kept copy as NO_POSITION and is itself dropped, so order is preserved. Tokens past the limit are kept without positions, as before. A token seen on both sides of the limit is then looked up twice, once without a position, which still finds any match. I considered simply raising the old limit, but that would leave the quadratic scan in place.

The tokenizer's reference test has to switch to the new signature. It should size its arrays with max_tokens and then trim them to the returned count. Other callers of tokenize_into probably need the same treatment.

Tests should pin down several things. Repeated tokens give the first occurrence NO_POSITION, and the kept order stays stable. Tokens beyond the checked limit keep no position. Results stay correct across more than 65535 requests on one thread, so the generation wrap is exercised. Alternating source URLs with and without a host must set has_source correctly. Two different source URLs that share one host must give equal domains and third-party flags. Finally, a URL long enough to make the buffers grow must tokenize fully.